On a machine where the program has never run, the saved wheels commands fail because the store cannot be opened. The data folder does not exist yet. Listing should instead report an empty store, and importing should succeed, just as after a first start.

OpenStore clears gStoreMessages, installs the message hook, then builds a tSavedWheels on the given path and fails with kFailed when IsOpen is false. When the folder holding the store file is missing, opening probably cannot create the file, so a CLI user on a fresh machine gets an error. The program itself creates that folder at its first start, so the CLI is out of step with it. I could teach tSavedWheels to create its own parent folder, but that changes a class the program shares. Creating the folder in OpenStore matches what the program already does and keeps the fix local. QDir().mkpath on QFileInfo(path).absolutePath() does nothing when the folder exists, and it handles nested missing levels.

If mkpath fails, the existing IsOpen check still reports the failure. I need to add the QDir include. The test should point the tool at a settings location whose data folder is missing, such as a "never/ran" path. It should check that "saved list --json" exits with status 0 and returns an empty wheels array, and that "saved import" then succeeds.